A first sync of a payment source's history can read thousands of large records across many pages. Today every page gets appended to one growing list, so the list keeps reallocating and moving records it already holds. Gathering the pages should cost one move per record into a list of exactly the right size, because first syncs are slow and heavy on memory.

Each source's paging coroutine keeps a single std::vector<T> and appends every page to it with std::move into a back_inserter. Its final size is unknown until the last page arrives, so the vector grows geometrically and moves the records it already holds on each reallocation. With large records and many pages that adds up. I'll write a small shared template in this header that keeps each page as its own vector and counts the total. At the end it reserves that count once and moves every page into the result. When only one page came back, it returns that page's vector as it is. I chose this over guessing a reserve from pageSize times the page count because not every source has the same paging scheme. The Stripe-style source pages by cursor, and the Polar-style one stops at a reach-back date. Keeping whole pages also avoids any copying.

At every call site, add(std::move(...)) and co_return take() replace the back_inserter appends. The Stripe-style loop still reads result.data.back().id before the page is moved away, which has to stay true. An empty last page still has to work, and so does a source that returns no pages at all. In that second case take() returns an empty vector. Separately, Polar's importOrder gets an overload that takes the already-parsed date so createdAt isn't parsed twice. A test should check that take() keeps order across several pages, handles the single-page and empty cases, and ends with size equal to the sum of page sizes.